The read-ahead workers each make a system call to learn a folder's real path before deciding whether it belongs to a network mount, even when no link lies on the way and the path alone answers the question. They also open descriptors with no shared cap, so many workers can eat into the process's descriptor limit. The wanted outcome: the network-mount check uses the path when it can, workers draw descriptors from a bounded supply, and a worker simply gives up on a folder when none is left.

Today NetworkMountFolders keeps only the set of mount folders, written without links, and Holds(fd) works from the open descriptor: it finds the real path and looks it up. If that path cannot be found and there are mount folders, the answer is "holds", so the walk reads the folder itself. This costs a call per folder on every worker. Yet most folders sit under the walk's root with no link in between. I plan to give Assign the walk's root and that root without links (realRoot). Holds then takes the AheadFolder as well as the fd. When the folder's path lies under walkRoot and no link is on its way, I can swap the walkRoot prefix for realRoot and look the result up directly. Only when a link may lie on the way do I fall back to the descriptor. The fallback keeps its rule: no real path means "holds" when there are mount folders. Edge cases to cover are the root itself, a path that only shares a string prefix with the root, and a realRoot that differs from walkRoot because the root passes through a link.

For descriptors, ReadFolderAheadByPath gains a WorkerDescriptors argument. It takes one before opening and returns false when none is left. The walk then reads the folder itself, as it does after any failed read-ahead. The descriptor must go back on every exit path. The callers that build the FolderReader need a look so they pass a shared pool. Tests should pin down that a mapped path under the root is told correctly, that a look-alike prefix is not, and that running out of descriptors makes the read-ahead fail cleanly instead of the open failing.